The judging and reporting functions for walked entries are written once per kind of record, the design's finder_item and the runner's lean_item. Each of judge_entry, report_entry, report_entry_below, report_git_entry and report_git_entry_below is built twice. Because the header has to know both record types, it pulls in the lean record's header just to say which types are allowed. I want each function written and compiled once, taking either kind of record by what the two have in common. Call sites should stay unchanged, and every line written should stay exactly as it is today.

Today these functions are templates constrained by the walk_record concept, which allows exactly filesystem::finder_item or filesystem::lean_item. Their bodies live in this source file, so it ends with a block of explicit instantiations: every function, once for each record type. The header therefore includes <concepts> and the lean_item header only to spell out that concept. The bodies read only part of the record. judge_entry compares entry.ignored with whether the lookup covers the path. write_line takes the walker's verdict, the rule and, in git mode, the rule line. None of that depends on which record it is.

So the template adds nothing but cost: two copies of each function in the binary, a maintained instantiation list, and a header that knows about lean records. I plan to take the part the two records share, filesystem::entry_verdict, by const reference. judge_entry and the four report functions then become ordinary functions declared once in the header, and write_line takes it too.

The other candidate is to keep the templates and move the bodies into the header. That drops the instantiation list, but it spreads write_line and its output details into every includer and still compiles two copies. A common verdict type is narrower and says what the functions actually use.

write_line keeps one template parameter, Text. The "below" part really does come in two shapes: a wide string_view cut from the path, or the native-character view that report_entry_below and report_git_entry_below pass through without decoding. That parameter has nothing to do with record kinds, so it stays, along with the optional source pointer that defaults to nullptr.

I have to confirm that both finder_item and lean_item convert to a const entry_verdict& implicitly, probably as a base, and that entry_verdict carries every field write_line reads. I have not yet checked the rule-line part of write_line against it. Overloads also need care. The existing judge_entry(const finder_item&, const expected_map&) and the four-argument report_entry(output&, const finder_item&, const judgement&, size_t) stay as they are. They differ from the new ones by parameter types or arity, so a finder_item argument should not become ambiguous, though I will compile both callers to be sure. In the header the <concepts> and lean_item includes can go. item.h stays for finder_item and presumably brings in entry_verdict, which I also need to check. In the runner, walk_as_git now finds the work tree once and hands it to the git::lean_walker, reading tree().top back from the walker. Its source_of lambda still takes a lean_item and reads entry.ignored and entry.rule_file. That is independent of these signatures but lands alongside.

Tests should fix the output, not the shape of the code. For the same entry, given once as a finder_item and once as a lean_item, judge_entry should return equal judgements, which judgement's defaulted operator== makes easy to check. The report functions should write byte-identical lines: " OK" or "ERR", the verdict digits, and the path with the prefix cut off. Worth covering: a prefix_length equal to or past the path's size, which gives an empty below; the native-text below form; and in git mode, an ignored entry with its source and line next to an unignored one whose source is not read.